Importing lines into the data list, or loading a file into the barcode input, can only be done through an Open dialog today. Users expect to drag a text file from their file manager onto the data list, or onto the input editor, and have it imported or loaded just as the menu commands do. A drop that is unusable, such as several files or a non-local item, should give a clear error message and leave the list or input unchanged.

Right now `importTextFile` asks for a file name with `askOpenFileName` and then, inside the same `runReporting` lambda, reads the whole file with `readTextFile`, splits it into lines and calls `addAll`. The read happens before anything is added, so a file that fails part way adds nothing. The only way in is that dialog. To support drops I am splitting the reading part into a public `importTextFileFrom(path)`. It keeps the `runReporting` wrapper and the `WaitCursor`, so a dropped file gets the same error box on a read failure. `importTextFile` then just asks for the name and hands it over. I am keeping the dialog inside its own `runReporting` call. It becomes a nested wrapper, and I need to check that this is harmless.

For the drop itself I am attaching a `FileDropFilter` to the view's viewport, next to the existing event filter. It is parented to the viewport, so its lifetime is handled. Its callback passes either a path or a `problem` string. `importDroppedFile` shows a non-empty problem with `showMessage` as an error and returns without importing. Otherwise it imports. `MainWindow` gets the same treatment for the input editor. There a linear symbology is rejected, because only a two-dimensional editor loads from a file. Tests should pin down three things: a dropped file adds its lines, a problem shows the error and adds nothing, and an unreadable file adds nothing.